Reading a stored object back from a byte buffer is written out again and again across our tests and fuzzers. The script transfer tests have their own streamed and type-tree readers, the mesh tests and fuzzer have mesh-only versions, the Texture2D fuzzer builds its own readers and type tree, and the material test sets up a SafeBinaryRead by hand. These copies differ slightly, for example in how the endian swap is passed. I want one shared way to do this for any object. It should report failure the same way everywhere, so a fix or check in one place covers every test and fuzzer.

This file has two readers. `ReadStreamed<false>(read, bytes)` streams the bytes into a MonoBehaviour without a type tree. `ReadSafely(read, tree, bytes)` reads them by name against a TypeTree. Both return a bool, and the tests treat true as a failed read. Most cases expect false. The damaged-count case expects true, together with an "Invalid array size … while reading serialized data" log message. I still need to check where these two helpers are defined. They are probably local to the script transfer tests, because the field transfer tests call the same names. Meanwhile the mesh code has its own `SafeReadMesh`/`StreamedReadMesh`, and the texture fuzzer has yet another `ReadStreamed`.

The problem is the duplication, not any behaviour in this file. Each copy wraps the same steps: a MemoryCacherRead over the vector, a reader set up over the whole byte range, `VirtualRedirectTransfer`, then closing the cache. Each copy takes its swap option differently: a template parameter, a runtime bool, or the raw `kSwapEndianess` flag. I plan to put one set of object-generic helpers in a shared test-support header and move every caller onto it. The safe reader will take the tree, the bytes and a bool for swapping. The streamed reader will come in both forms: a template on the swap flag, which is what this file uses with `<false>`, and a runtime bool, which suits the fuzzers that pick the swap per input. I could instead keep the per-type helpers and just share the internals. But then every new type would need its own names again, and the material and texture code shows that callers just open-code the reader when no helper fits.

The return value has to keep its current meaning exactly. The material test used to check `IsOutOfBounds()` by hand before ending the cache, and it will now just expect false from the shared safe read. So the shared helper must return true when the read runs out of bounds. The damaged-count test here also needs true when an array length is refused. I need to confirm that both old helpers reported those cases the same way before I merge them.

In this file the work is only renaming the callers: `ReadStreamed<false>` becomes `StreamedReadObject<false>`, and `ReadSafely` becomes `SafeReadObject`. The arguments and the expectations stay the same. The field transfer tests change in the same way, and their swapped safe read passes `true` in place of `kSwapEndianess`. The mesh tests, the mesh fuzzer, the texture fuzzer and the material test also move to the shared helpers. The texture fuzzer also uses a shared cached type-tree generator in place of its own static tree.

For tests, the existing cases already pin down what matters. They cover reading back what was written, swapped and unswapped, through both readers. They check that arrays are kept or replaced by their stored length, and that an impossible count is refused with the log message and a true return. These should all pass unchanged after the rename.